The settings sheet tests build every store themselves. Each test clears QSettings, installs an in-memory keychain backend, writes the relay URL, constructs AppState, AuthStore and CLIStatusStore by hand, and passes four separate pointers into SettingsView. Views are now constructed from the shared application environment, so the tests should build their stores the same way the application does and keep compiling against that constructor.

Two behaviours also need coverage. A settings sheet presented again must start with no Improve state and no error, then load once more. "Connect CLIs" must be exercised the way the root view actually presents it.

Today the fixture owns an AppState, an AuthStore created with bootstrapOnCreation off and given the token "tok", a CLIStatusStore and a drawer controller. It constructs SettingsView with all four. It also resets QSettings, sets the keychain backend and writes relayURL by hand. The other view tests are moving to a single AppEnvironment built by a shared test helper, and SettingsView's constructor is changing to take that environment. So the fixture has to follow. I'll hold the environment in a unique_ptr and keep app and auth as raw pointers taken from it, so that existing assertions like f.app->terminalWorkingDirectory() keep working unchanged.

The helper takes the relay URL and token, and it should take over the settings, keychain and relay URL setup this fixture does now. I still own the drawer locally, because the test inspects it directly, and hand it to the environment with setDrawer before the sheet is built. The header moves from ScreenTesting to support/ViewTesting, which brings the view_testing namespace, so savePng becomes savePicture. The relay-env path assertion should ask the environment's relayProcess() for its application support URL rather than the RelayProcessManager singleton, since the environment now owns that object.

The Improve settings now live in a store that outlives the sheet. That raises a real risk: a sheet opened a second time might show the previous sheet's settings or its error. I want a test for that. First load the sheet. Then make the POST fail with 503 and click the switch. Wait until the sheet is no longer busy and has emitted improveSettled at least twice, which covers the failed change and its reload. Confirm an error is showing, then delete the sheet. A fresh SettingsView on the same environment must report no improve value and no error. Its error text must be hidden and the switch disabled. Showing it must trigger exactly one more GET. Once that load finishes, the switch should be enabled and the error still hidden.

The Connect CLIs test currently calls f.sheet->onboardingSheet() and f.sheet->openTerminal() directly. That no longer matches how the sheet is presented: the onboarding sheet belongs to the root view and appears over the settings sheet. So I'll delete the fixture's sheet and build a RootView on the environment. I'll call showSettings, take the SettingsView from root.settingsSheet(), and drive everything through the UI. Clicking connectCLIsButton should bring up root.onboardingSheet(), visible and parented to the settings sheet. Its openTerminalButton, found by object name, gets clicked and closes that sheet.

Because the onboarding dialog closes and may be deleted later, each round first flushes DeferredDelete events. That way a stale dialog isn't picked up on the next click. I'll wrap the whole sequence in a lambda that returns false on any missing piece, so each of the three rounds can be asserted.

The drawer expectations stay the same. The first open shows it with no session directory recorded. A second open while it is open keeps the same window. After hide(), opening again shows the same window. I'll add a final check that sessionDirectory is still unset, because only the root view's own openings record it, not openings that come through onboarding. Other test files, including the root view, onboarding and orchestrator tests, are moving to the same environment helper. I should check that the helper's defaults, such as not bootstrapping auth, match what this fixture relied on.